The page-reordering source file, like its neighbours, does not match the project's formatting style. Its include list is out of alphabetical order. Long boolean conditions and string concatenations break their lines before the operator and do not align under the expression. The `reorderedPdfData` signature wraps at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should come out exactly as the formatter writes it, with no change in behaviour.

This file holds the PageReorder helpers. `isValid` checks that an index set is non-empty, sorted, free of duplicates and within the page count. `appendedReorder` builds a replacement root object and an xref section as std::string values and appends them to the PDF data. `reorderedPdfData` is the public entry point. The logic is sound. The issue is purely formatting: the layout differs from what the project's formatter produces. Includes are not sorted, since `<string>` sits before `<exception>`. Binary operators such as `&&` and `+` start continuation lines, when the style puts them at the end of the broken line and indents the continuation to align with the start of the expression. The other files in the same pass show the same pattern: includes get re-sorted, operators move to the line end, constructor initialiser lists are packed, and trailing comments are aligned.

The fix is to reformat and nothing else. I reorder the includes so `<exception>` comes before `<string>`. I move the trailing `&&` in `isValid` to the line ends and align the continuations under the `return` expression. The `object` and `section` concatenations in `appendedReorder` get the same treatment, which means the long xref/trailer concatenation reflows across more lines to stay within the column limit. I rewrap the `reorderedPdfData` parameters so `toIndex` moves to the first line. I do not touch the `snprintf` call or the rest of the file, because they already fit the style.

I need to be careful that no token changes. The string literals in the xref section must remain byte-identical, including the spaces around " 1\n", " /Root " and " /Prev ", because the output's byte offsets and parseability depend on them. The order of the concatenation operands has to stay the same, and so does the evaluation: the `&&` chain in `isValid` keeps its short-circuit order, so `indexes.last()` is still only reached after `!indexes.isEmpty()`. Reordering the standard headers is harmless here, because neither depends on the other.

No new tests are needed. Whatever existing tests cover reordering, such as validity checks and the appended-reorder output, should pass unchanged. That is the evidence that this is a pure formatting pass. A check that the formatter makes no further changes to the file would keep it from drifting again.